The graphics restore path guards every call into a neighbouring service with a null check. This covers the image loader, fonts, movies and the Direct3D back end. Each caller has to remember that guard. If one forgets, it crashes, and the fallback return value is spread across call sites. The rest of the graphics code is moving so that every entry table starts out filled with "absent" behaviour that returns a defined value. I want the restore code's neighbour table to work the same way: always callable, with a documented default, and with tests able to reset it to that default.

Right now `RestoreNeighbours` is value-initialised, so all five function pointers start as null. In `ReloadGraphsFromFiles`, `RestoreAllGraphs`, `RebuildDisplayAfterLoss` and `RestoreGraphSurfaces`, each call is wrapped in `!= nullptr`. The same goes for the Direct3D calls through `Direct3DDraws`: `ReleaseDirect3D`, `ReacquireDirect3D` and `RestoreGraphSurface3Ds`. The meaning of a missing service is implied by whatever the guard skips. A missing loader just means `have` stays false for graphs that are not memoised. Nothing states that outcome as a return value.

The Direct3D draw table and the screen neighbour table are being given constexpr defaults built from `Absent<N>{}`, which returns N. The restore table should follow that pattern. I'll build a constexpr `kAbsentRestoreNeighbours` in an anonymous namespace. `RestoreNeighbours` is initialised from it, and a `const AbsentRestoreNeighbours` is exported so tests can reset to it. Those tests currently assign `{}`, which would put nulls back and break the new unguarded calls. A static-storage table initialised from a constexpr object avoids any ordering question. The alternative is to keep the null checks and add a helper that calls through with a fallback. That still leaves each caller choosing the fallback value, which is the problem I'm trying to remove.

The absent values need care. `LoadImageWithAlphaFile` should give -1, since its documented meaning is "main image could not be read". With the guard gone, a missing loader then runs the non-memoised branch: it releases the memo, sets the directory, calls the loader, and gets -1. That leaves `have` false, as before. The extra steps are the `memo.Release()` and `FileAccessSetDir` calls, which the guard used to skip. Both should be harmless, but `FileAccessSetDir` still needs a look to confirm it has no visible side effect when nothing is loaded. `TransferImageToGraph` also gets -1. Its result is ignored here, and it is only reached when `have` is true. That can happen from a memo match even without a loader, and there the old code skipped the transfer. Now the absent entry is called and does nothing, which is equivalent. Fonts and the two movie steps get 0, meaning the step is skipped.

For the Direct3D calls, the absent defaults for `ReleaseDirect3D`, `ReacquireDirect3D` and `RestoreGraphSurface3Ds` return 0. Dropping their guards therefore relies on that table's initialisation, so these edits belong together with it. In `RestoreGraphSurfaces` the movie check shrinks to just `g->MovieHandle != -1`.

Anything else that writes `RestoreNeighbours = {}` or compares entries against nullptr needs the same update. I'll search for such uses, and for installers that might later clear an entry back to null rather than to the absent value. Value-initialising a `RestoreNeighbourEntries` anywhere would bring back nulls. The header comment should describe the absent state instead of "a null entry is a step that is not there".

For tests: with the default table, `RestoreAllGraphs` and `RebuildDisplayAfterLoss` should return 0 without crashing. `ReloadGraphsFromFiles` with a restorable graph and no loader should leave the graph untouched and not call any transfer. `RestoreGraphSurfaces` on a graph with a movie handle should succeed. After a test installs fakes, resetting to `AbsentRestoreNeighbours` should restore these behaviours. It is also worth checking `AbsentRestoreNeighbours.LoadImageWithAlphaFile` directly, to pin its -1.